When a run that died is cleaned up later, anything its record names that turns out not to be its own stays in place and is reported. Today each such report ends with advice, either "Remove it by hand" or "Only … can remove it". That advice is often wrong. A record can name something that belongs to someone else, even the result file itself if the record was tampered with, so telling the user to delete it is harmful. These reports should say only the path, what kind of thing is there and who owns it, with no advice.

When the runner settles a dead run's record, `CResultLockFile::Settle` goes through each file the record names. It removes only a regular file that the current user owns and that has a single link. Everything else goes into `m_left` as the path plus `WhatIsThere(folder, file.name)`. `WhatIsThere` is written for refusals that name what blocks the result. It gives the kind and owner, then a sentence about removal: "Remove it by hand" when `MayRemove` allows it, otherwise "Only … can remove it". So the left-behind messages carry that advice. The planted-entry table in this test expects it too, through `Left(what, owner, advice)` with `kOnlyA` or `kByHand`.

The advice fits a refusal, because there the entry really does stand in the runner's way. It does not fit here. The run's record is the only reason the runner looked at the entry, and the record may be stale or altered. The other dead-run test shows a record appended to name `r.velout` itself and `.r.velout.backup`. If the output then said "Remove it by hand" about the user's actual result, it would be steering them to delete their own data. The `hardLink` cases are similar. The runner's own file with a second name is really someone's kept copy.

I could add a flag to `WhatIsThere` to suppress the advice, but a boolean on a description function reads poorly at call sites. Instead I'll factor out the ": kind (owner user)" part into a local `Described(status)` helper. `WhatIsThere` keeps using it and then adds its advice, so refusals don't change. A separate `WhatIsAt` returns just the description, and `Settle` uses it, with a comment explaining why only the name and owner are given. `WhatIsAt` keeps the same edge behaviour as `WhatIsThere`: if `QueryEntryStatus` fails, for example because the entry vanished between the check and the message, it returns an empty string and the left line is just the path.

In this test file, `Left` drops its advice parameter and builds "{}: " + what + " (owner " + owner + ")" directly, not through `What`. Every `kRecorded` row stops passing `kOnlyA` or `kByHand`. Whether those constants are still used elsewhere in the file needs a look. The dead-run test elsewhere also needs its expected strings cut back to end at the owner's parenthesis.

The tests should pin down the exact text for each kind: symbolic link, FIFO, folder, file and hard-linked file. They should cover both sticky and setgid folders and a case run as a different user (`kR`). This confirms that the advice is gone in every case, not just where the answer was "Remove it by hand". The owner shown should stay the actual owner, such as 50002 for the hard link. The refusal message elsewhere (`NotRegular`) should still carry its advice.